BoardMatrix's cell accessors only check that a cell is on the board in debug builds. In release builds an out-of-board row or column silently reads or writes memory past the grid. The check should be enforced in every build, and the failure should report which cell was asked for.

Both operator() overloads of BoardMatrix, the mutable reference and the const value, guard the index with assert(Inside(row, col)). Under NDEBUG that disappears, so Index(row, col) can land outside cells_ and corrupt or read neighbouring memory with no diagnostic. The separate accessor described as reading off-board cells as walls is meant for tolerant rule lookups, so it should stay lenient. Only operator() should become strict, because an off-board index there is a caller fault.

I'll put the test in one static Check that both overloads call. On failure it throws std::out_of_range, and the message names the row and column via std::to_string, hence the <stdexcept> and <string> includes replacing <cassert>. I'm choosing an exception over a forced abort so tests and callers can observe it. [[unlikely]] keeps the hot path cheap. Tests should cover negative and one-past-the-end indices on both overloads, and check that a valid corner cell still works.